When the rebuild cannot open or write its message file, there is no proper error number to report. The engine has its own numbers only for data and index file calls, and those do not fit this file. Users should get a distinct number that says why the message file failed: file not found, path not found, too many open files, access denied, or a general write failure. Separately, error classes are bare integers 0 to 4 that callers compare by magic value. Call sites should read as what they mean, and the "Class %d error." text users see must stay unchanged.

At present ErrorClassOf returns a plain int. Class 0 means no error. Class 1 covers 10200–10299, 9903 and 10410. Class 2 is the kClass2 table. Class 3 covers 10001–10009, and everything else is class 4. Callers such as RowBrowser::Retry, EngineResult, ScrollPosition, FindCommand and the tests compare against the literals 1, 2 and 4. I want a scoped enum whose enumerator values are those same numbers, so the logic does not move. I'll spell the 9903 and 10410 cases with kErrFileNotFound and kErrDataFileNotFound. I'm keeping the enum over named int constants because the compiler then catches every stale comparison with a bare integer. Places that print or return the number, like TListBrowser::Report, the explain command and ReadRowRecord, get a small ClassNumber helper so the printed class stays identical. FindRecordNumber compares with > against kExpected, and the ordering of enum class values is well defined, so that comparison is fine.

For the message file I could reuse MapOsError, but its numbers describe engine data and index files. A failure of this file is better reported as 9500 plus the run-time error number. I'll map ENOENT to 9502 and ENOTDIR to 9503. EMFILE and ENFILE go to 9504, and EACCES, EPERM and EROFS go to 9505. Anything else falls back to 9601, a disk write error. Tests should pin each errno to its number and check the default case. They should also check that ErrorClassOf keeps returning the same classes for boundary numbers such as 10200, 10299, 10001 and 10009. Whether ErrorMessage has text for the new numbers still needs a look.